The instance tab in the slotcast Manage Templates dialog slows down when a prefix matches many instances, because building and reading the table takes long. It should stay quick with thousands of instances. Each instance's name and Enabled tick must behave as today.

Today `tableInstance` is a `QTableWidget` with two columns. It is filled through the table_fill helper, which probably creates a widget item for each name and each tick. Edits reach `noteEdit` through `itemChanged`. With thousands of instances, creating and scanning those items is probably what costs the time. I could tune the fill, for example by blocking signals, but every row would still need its own items. Instead I am switching to a `QTableView` backed by the shared `zelk::TickedNamesModel`, which the logvault dialog is adopting too. The header needs a forward-declared `QTableView`, the model's class in `zelk`, and an `instanceRows` member.

In the source file, the `itemChanged` connection has to move to the model's change signal. The Select All, Unselect All and Select Selected buttons, and whatever reads the ticks back, need a look so they work through the model. The prefix matching is worth speeding up as well. Names probably stay read-only here, unlike logvault, which calls `setNamesEditable(true)`. A test should pin down that ticks survive a round trip, that the headers read Instance and Enabled, and that the selection buttons tick the intended rows.